Running a planned or pre-split statement goes through an out-of-line call just to check the terminating flag and pick the handler or user-function path. This sits on the hot path of every statement. The dispatch should be cheap and inlinable, and the split-statement runner should be usable outside the planned-statement class, with behaviour left exactly as it is.

Right now RunStatementWith is declared in this header but defined in another source file. It returns nullopt when engine.state.terminating is set, otherwise calls the handler if there is one, otherwise falls back to UserFunctionFallback. RunResolved and RunSplit are private members of PlannedStatement, so other evaluation code can't reuse the once-made split path. I'll move RunStatementWith into the header as an inline function with the same three-way logic. That means UserFunctionFallback has to be declared above it. I'll also reword the UserFunctionName comment, since it no longer sits next to the fallback declaration.

In the planned-statement file, RunResolved and a new RunSplitStatement become free functions that take the engine and segment explicitly, RunSplitStatement also the plan and code. RunSplit becomes a one-line forwarder to RunSplitStatement. I prefer this to exposing PlannedStatement's internals. Tests should pin down that terminating still short-circuits before any handler runs, that unknown words still reach a user function, and that an unclosed split still reports the syntax error before running.